The player view stretches every video frame to fill its bounds, so anything whose shape differs from the view's appears distorted. A real player layer by default keeps the picture's proportions, fits it as large as it can, centres it, and lets what lies behind show in the bars. The pixel size the frames are made at is also fixed when the view is created, so later size changes are ignored. A width or height that is not a number should leave the view without a picture rather than cause trouble. The view should behave like the real default.

Today `viewWithFrame` calls `initWithFrame`, then creates the display layer and passes it the frame's size in pixels, rounded up with `std::ceil` at the main screen's scale. Nothing passes a new size to the layer after that, so resizing the view keeps the old pixel size. The layer converts each decoded frame to exactly `pixelWidth_` by `pixelHeight_`, which stretches it to the view's shape. If a side is NaN or infinite, casting `std::ceil` of it to `int` is undefined behaviour.

I want to hand the layer its size from a `layoutSubviews` override. For that, the base `UIView` has to call that hook whenever `setFrame` or `setBounds` changes the size, including a change into or out of NaN. Comparing the bytes of the old and new size catches those cases, since NaN never equals itself. In `viewWithFrame` I create the layer before `initWithFrame`, so a layout that `initWithFrame` may trigger has a layer to talk to. `layoutSubviews` returns early if there is no layer yet. I also call it once explicitly, because a zero-sized frame changes nothing and so would not trigger it.

The pixel count for each side is kept only if it lies between 1 and 16384. Otherwise it is 0, and both sides become 0 if either is 0, which means pictures are made at their own size. Because NaN fails both comparisons, it falls to 0 without special handling.

For the aspect fit, I could pad bars into the converted picture. I prefer to convert each frame straight to its fitted size, clamped between 1 and the view's pixels, and have `drawLayer` fill the bounds with `backgroundColor()` and draw the contents centred. That makes drawing a plain copy, and the bars show whatever colour the player gives the view, not a hard-coded black. The fitted rectangle comes from a static `aspectFitRect`. It returns `CGRectZero` unless both sizes are positive, and I write that test in negated form so NaN also gets `CGRectZero`.

Tests should check `aspectFitRect` for wide and tall pictures, empty sizes and NaN sizes. They should also check that a change of bounds leads to pictures at the new size, and that a NaN-sized view makes the frame clock send nothing and never ask for an image context.